The loaders for our own image formats (HDR, TGA and PSD) each repeat the same block of steps. Each one allocates a fresh image of the right kind, runs the format's tool on the path, bails out with the tool's code on failure, and on success hands the image to the LoadedImage and records the format name. HDR also marks the result as high dynamic range. The three copies can drift apart as they are maintained. I want them to share one body, with no change in behaviour: same return codes, same format strings, same hdr flag.

Today LoadHdr, LoadTga and LoadPsd are near-identical. Each makes a unique_ptr to a new image (qrx_image_hdr for HDR, qrx_image_RGBAn8 for the other two) and constructs the matching tool (qrx_hdrtool, qrx_tgatool, qrx_psdtool) with the log. It calls load(path, *image) and returns the code unchanged if it is not QRX_IMAGE_OK. Otherwise it moves the image into out.image, sets out.format to the literal name and returns QRX_IMAGE_OK. The only real differences are the tool type, the image type, the format string, and HDR alone setting out.hdr = true.

I'll fold this into one function template in the anonymous namespace, parameterised on the tool and image types, with the log and format string passed as arguments. The hdr flag is the one branch. I could pass it as a bool argument, but it follows from the image type, so I derive it with if constexpr on std::is_same_v<Image, qrx_image_hdr>. That needs <type_traits> included. It also keeps callers from passing a mismatched flag. I'm leaving the Info and Save functions alone because they don't share this shape closely enough to merge. Third-party codecs, if this file routes any, probably load differently and stay as they are.

Order of effects matters for edge cases. On a failed load, out must stay untouched: no image moved in, no format set, no hdr flag. So the early return has to come before any write to out, just as it does now. For the non-HDR types, out.hdr is not assigned at all, as before, rather than being forced to false. Whatever the caller initialised it to is kept. The format pointer is still a string literal with static lifetime. Each tool is still a temporary constructed from log, so its lifetime and use of the log stay as they were.

Tests should pin down, for each of HDR, TGA and PSD, that a valid file loads OK. out.format should be the expected string, and out.hdr should be true only for HDR. A missing or corrupt file should return the tool's error code, with out.image still empty and out.format unchanged.